The reader lacks two things the program's own front end needs. When the user picks a reading font with some character set, the encoding should follow that font. The text should not be decoded again: the same bytes should be drawn in the code page of the encoding that became current, and the layout should be redone where widths change. The view should also be able to switch between one segment for the whole line list and segments limited to what a 16-bit list control holds, keeping the reading position. Separately, the text-pipeline settings are copied by hand in two places and should come from one source.

Today Reader::textSettings builds a TextSettings field by field from m_settings: the recognition flags, the two ignore-format flags, SetFirstIdent, Cooperation and the layout converter flag. The command-line tool's textSettingsOfProgram repeats the same block against its own Settings. Keeping two copies invites drift whenever a key is added, so I'll move that mapping into one shared pipelineSettings(const Settings&) in app/PipelineSettings.h. The reader starts from that and then adds its own width-dependent part (the underscore rule sized to the client width minus the scroll bar and margins), which stays where it is.

For the font character set, the reader only has setEncodingIndexOnly, which sets m_view.encoding without rebuilding anything. I'll add setFontCharset(charset). It asks FontCharsets::encodingForFont for the item matching the font, given the menu and the current encoding, and it always records m_charset. If the index doesn't change, nothing else happens. Otherwise I set the index. If the new item is -1, or its display code page equals m_displayCodePage, the bytes keep drawing as now and I stop there. Only when the code page really changes do I update m_displayCodePage, call prepareFont, and, if a book is open, layOut(true), because the same bytes have other widths in the new code page. I won't re-decode through the pipeline. That is the point: the encoding follows the font choice, not a reload of the book.

For segments, I'll add setSegmentsLimited(limited). It remembers currentPosition(), rebuilds m_segments as Segments(limited), sets it up with the line count, and returns to that line with goToLine. Then it bumps m_layoutGeneration so the view picks up the rows of the segment now shown. The controller side is probably tracking m_shownSegment for the same reason, and that still needs a look. Restoring through goToLine rather than keeping m_topRow matters because the top row is relative to a segment and means something else once the cut changes.

Tests should pin down several things. Choosing a font charset that maps to the current encoding changes nothing. A charset mapping to an item with the same display code page changes the index but not the layout. A different code page relayouts an open book, and the line count shifts when the widths do. Toggling segment limits keeps the current line and raises the layout generation. The command-line tool and the reader should yield equal pipeline settings from the same Settings.